The server always stores finished uploads together with others that complete at the same moment. There is no way to have each upload synced and committed on its own, so the two modes cannot be compared. I want a server option that switches to per-upload commits, documented in the help text.

Today ParseServerOptions knows options like --session-idle, --demo-password and --no-demo. Nothing lets an operator turn off the grouping of upload commits. Other code appears to batch uploads that complete beside each other by default, and we have no way to measure what that batching gains. I'll add a boolean flag, --commit-each, with no argument. When it is present, commitEach is set to true in ServerOptions, which defaults to false. main then passes the inverse to config.groupCommit, so group commit stays the default behaviour. I'm making it a plain switch rather than a valued option because it has only two states and the fast path should stay the default.

The help text has to say that this mode is slower and exists for comparisons, so nobody enables it by accident. A test should check two things. Parsing --commit-each sets commitEach and consumes no following argument. Without the flag, commitEach stays false. It may be worth asking whether the Server uses groupCommit correctly when it is false. That needs a look in the server code itself.